Printing a whole office's invoices with the internal previous-balance statement runs one receivables query per invoice, so the cost grows with the size of the office. Each client's open receivables should be read once per office run. The rows, totals and order per invoice must stay as they are now. A new office run must pick up changes made to the data since the last one.

Today ExecutarSaldoAnterior builds a query for each invoice. It filters CONTARECEBER by office, client and DATAVCTOCR strictly before pDataSaldoAnt, with an empty date taken as 0. It keeps rows whose open amount, Valor, is above 0, ordered by due date and then NUMERODCTOCR. That is one round trip per invoice. I plan to drop the date condition and read all of a client's open receivables once per (office, client). The rows go into a per-run cache, and each invoice then takes the prefix due before its date. Keeping the cache on the provider as an opaque Abertos struct in the header avoids exposing its contents there.

The cases to watch are these. A receivable due on the invoice's own date is not before it. A null due date is never before any date. An empty pDataSaldoAnt gives no rows. The same client in another office has its own key. ExecutarEscritorio resets the cache so that a new office run sees fresh data. The test should pin the prefix rows and sums for each case, exactly one statement per office and client, and a re-read after a new office run.